The benchmarks and a firmware test choose a free TCP port by binding a throwaway socket and closing it straight away, then hand that port number to the router. In the gap before the router binds, another bind can take the same port, and the run fails for no real reason. The port should stay out of others' hands until the router has bound it.

Today each caller has its own FreePort helper. It binds a socket to loopback with port 0, reads the port back with getsockname, closes the socket and returns the number. One copy does not even check whether bind worked. Once the socket is closed, the port is free again, and any other bind to port 0 on the machine can be given it before the router starts. Picking the port again after a failure does not close that gap. The fix is to keep the socket open for as long as the port is needed. I set SO_REUSEADDR on it and bind without calling listen, so the router's own bind (probably also with SO_REUSEADDR) still succeeds while other binds to free ports skip it.

I will put this in the shared bench support code as TReservedPort. It binds to INADDR_ANY rather than loopback, so that a wildcard bind by the router does not collide with it. The class cannot be copied, since it owns the descriptor, and the destructor closes it. Port() returns 0 if any step fails. The firmware test should assert that the port is non-zero. The bench has to keep the object alive across every restart of the router.